Today korvo has no way to show its usage or its version. `korvo --help` is treated as an unknown argument: it prints an error and the usage text to standard error and exits with status 2. There is also no `--version` at all. The usage text also leaves out that running korvo with no task option opens the window. I want `--help`/`-h` and `--version` to answer on standard output, exit 0 and run nothing else. Scripts and packagers expect this, and the usage text should list these options.

ParseCommandLine knows only the three task options and `--data-dir`. Anything else makes the command invalid with "unknown argument". RunCommandLineTasks then writes the error and CommandLineUsage() to err, so a plain `--help` counts as a mistake. I want the parser to record two new wishes, showHelp and showVersion, on CommandLine. It should `continue` past them rather than set a task type. That way `--receive-all -h` still parses cleanly and help wins over the task.

RunCommandLineTasks should check these first, but only when the command is valid. A real mistake elsewhere, such as `--data-dir` with no directory, should still be reported as an error. Help writes the usage to out. Version writes "korvo " plus the version and a newline. Both return 0. The version needs a single source, because an About box in the window will want it too. So I'm adding ProgramVersion(), which returns KORVO_VERSION. That macro probably has to come from the build, which still needs a look. main() must go to RunCommandLineTasks for help and version before resolving and preparing the data directory, so that these never touch disk. The usage text gains the window-opening form and a line for `--help` and `--version`. The header comment and the struct also need updating.

The test should pin down that `--help`, `--receive-all -h` and `--version` each return 0. Standard output should start with "usage: korvo" or the exact version line, and err should stay empty. ProgramVersion() should not be empty.